Pasting into a vector drawing at a position far from the origin can put shapes beyond the coordinate range every export writes. The drawing then holds numbers that later edits and exports cannot use. Such a paste should be refused, with a status message, and leave the drawing unchanged.

In pasteElement I compute the corner of the clipboard's point positions as the minimum x and y over pastedPositions. Each pasted point is then placed at its offset from that corner plus the paste position. Nothing checks the outcome. A paste near ±1e9, or an offset large enough to push points past that, yields coordinates that no export can write. Rotate, scale and mirror are getting a shared check, resultFitsDrawing, which sets a status message naming the command and returns false. Paste should use the same check, so that every command says the same thing.

Before any point is moved, I build the placed positions the same way the move loop will (p - corner + position) and pass them with the command name "Paste". No lengths are passed. If the check fails, I free pasteElements with vx::deleteElementSet and return, so the copies do not leak and the drawing stays as it was. A test should paste near the limit and confirm that nothing changes and the message appears. It should also confirm that an ordinary paste still works.